The program has no player or recorder yet. The other windows need one shared sound player and one shared recorder for the whole run. Start-up also has to apply the chosen skin colour to the about window, point the voice-name store at its data file, and empty the temp folder.

The about window is built first, is shown as the splash through exec, and is kept alive as the parent of the main window. That makes it the owner that lasts the whole run, so the shared sound objects can hang off it. I give it a FormCreate step, called from the constructor after the labels are laid out. It sets the palette only when Skin::tintFor recognises the SkinColor setting. It creates the SoundPlayer with loop turned off on playlists 0 and 1 and a smoothing length of 2000, and it creates the SoundRecorder. Both are stored on AppContext, so other forms reach them through m_ctx and not by a pointer to the about window.

The member named SoundRecorder hides the class name inside the class. That is why the type is written ::SoundRecorder both in the declaration and in the new call. The same step also sets up the kVoicesName store file and empties Temp, so these run before the splash appears.

Tests should check that ctx.player and ctx.recorder are set once the about window exists. They should also check that the palette stays unchanged when the skin value is unknown.